Allegro is started differently in each place: the screen code has its own starter, and the benchmark and the module test each call allegro_init themselves. Every program should start Allegro the same way. The no-display error should also point users at the project's own display wrapper, not xvfb-run.

Today Screen's constructor calls StartAllegro, a free function in this file declared in the Screen header. It runs allegro_init and throws HostError(kExitNoGraphics), with a hint to try xvfb-run. The benchmark main and the module test skip it and call allegro_init directly. The starting logic is therefore split, and anything added to it later would miss those programs. I will make every caller use one shared StartAllegroLibrary in its own header that only reports success. The alternative is to make the throwing StartAllegro shared, but the benchmark prints and returns 1, and the test returns 2, so each of them needs its own way to fail. Screen keeps the throw, still with kExitNoGraphics and allegro_error in the message, but the hint becomes "tools/with-display".

StartAllegro and its declaration leave the Screen header. Anything else that still calls it probably needs a look. A test should pin that Screen still throws HostError with kExitNoGraphics when Allegro can't start, and that the message names tools/with-display.